The same "is this character a path separator (backslash or slash)" check is written out in several files, and a copy is exported from the path-joining header. The generic wide-string helpers also sit under platform. One shared definition is wanted so the files cannot drift apart.

Right now this file defines IsSeparator, which accepts u'\\' or u'/', and path_join.h exports it. EndsWithSeparator uses it. At least two host-side files carry their own copy in a file-local way, one inside an anonymous namespace. The tree-operations code calls IsSeparator through the path_join header. I'm giving the wide-string header an inline IsPathSeparator with the same two characters and a comment saying the device takes a slash for a backslash. Of the two separator helpers, path_join keeps only EndsWithSeparator. Every caller switches to the new name.

I'm not just promoting the path_join version, because that would make the host code depend on package code. The wide-string helpers are moving from platform/ to base/, and that means every include of platform/wide_string.h has to change, utf8.h and wide_format.h included. In the tree code I'm also swapping the local magic 18 for kErrorNoMoreFiles, which probably lives in file_system.h; I still need to check that. Behaviour should stay the same. A test should check both separators and a non-separator, and that EndsWithSeparator returns false for an empty path.